The embedded registry can only work on the SQLite store file. It opens that file itself and insists that all five predefined roots exist. I want it to run on any key store. Tests and other backends, such as a Wine prefix's user file, should be able to hand it a store that is already open. Such a store may hold only some roots, for example HKEY_CURRENT_USER alone. A root it lacks should act like a key that does not exist, not like a damaged registry. HKEY_CURRENT_USER and its Software key must still be present, or the run fails with a clear reason.

Today EmbeddedRegistry owns a SqliteStore member. Its Open takes a path and a wait time, opens the file, and looks up every predefined root. The first root that is missing fails the whole open with "a root key is missing". After that it checks for HKEY_CURRENT_USER\Software. SetWaitNotice forwards to the store. Keys are plain int64_t. StoreError asks the SQLite store for read-only or disk-full flags. So the registry is welded to one backend and to one layout with all five roots.

The root cause is that the registry builds and owns its store. I'll make it take a KeyStore& in its constructor, to be held by reference, with a comment that the store must outlive it. I considered keeping ownership and passing the store in as a unique_ptr. A reference is simpler, though, and the session can own both. Open then only begins the run's transaction with the wait time, and it reports store_.failure_reason() if that fails. Commit becomes a thin wrapper that reports the failure reason too. StoreError switches on a StoreFailure enum instead of SQLite-specific predicates. Keys become KeyId. Folding goes through store_.Fold so each store decides how names compare.

For partial roots, each missing root is simply left out of handles_, and the loop stops only when the store itself reports a failure. Resolve on a predefined handle with no entry should then give ERROR_FILE_NOT_FOUND, and closing a predefined root should still succeed. I need to look at Resolve and the close path to confirm they behave that way for an absent root rather than falling into some other branch. The required check moves to FindHandle(HKEY_CURRENT_USER). If the handle is absent, the message stays "a root key is missing". If it is present but Software is not, the message names Software. A store failure overrides either message. I'll record these rules in the header comment.

Outside this class, the session has to change. CRegistrySession::Store gains a unique_ptr<KeyStore> declared before the registry, so the registry is destroyed first. A helper prepares the file, creates a SqliteStore, installs the wait notice and opens it. Then a second session Open overload accepts any KeyStore with a display name, so tests can use it. SqliteStore's own Open will therefore take no wait time, and the wait moves to Begin. CopyData and the other helpers switch to StoreValue. A MemoryStore that copies its contents on Begin and swaps them back on Commit is probably the easiest test backend. Its Fresh helper can take a list of roots, with all five as the default.

Tests should pin down several things. With a memory store holding only HKEY_CURRENT_USER, opening HKEY_LOCAL_MACHINE or a subkey under it fails with ERROR_FILE_NOT_FOUND and creates nothing. Closing that root succeeds. A store without HKEY_CURRENT_USER fails to open with the root-missing message, and one without Software fails with the Software message. Work done before a failed Commit leaves the shared contents untouched. A read-only or disk-full failure still maps to ERROR_ACCESS_DENIED or ERROR_DISK_FULL.

One edge case is a store that fails partway through the root loop. Checking failed() after each FindRoot keeps a store error from being misread as a missing root.